Today a run cleans up its temporaries only on SIGINT, SIGTERM or SIGHUP. Two cases are missed. If the run is piped into something that quits early (`qz generate -v ... | grep -m1 x`), it dies on SIGPIPE and leaves the downloaded archive in the temp directory. If a signal arrives while an outside program such as keytool is running, that program keeps going after the clean-up and may write a keystore that was just removed. SIGQUIT should also count as an ending signal. In every one of these cases the run should leave nothing behind and still end by the signal that stopped it.

Right now RemoveTemporariesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler undoes noted changes, removes every listed path, and then re-raises the signal. SIGPIPE keeps its default action, so a lost reader kills the process outright and skips the clean-up. SIGQUIT behaves the same way. The handler also knows nothing about child processes. A keytool that is still running can recreate or write into a path after the handler has removed it.

I will add SIGQUIT and SIGPIPE to the ending signals. SIGPIPE can't be treated as fatal in every case, though. A broken pipe to a child's stdin or to a socket is an ordinary EPIPE for the code that did the write. So the handler only goes ahead when standard output or standard error is a pipe or socket whose reader has gone. Otherwise it restores errno and returns, and the write fails as if SIGPIPE were ignored. The header comment has to state that exactly. The check is BrokenPipeFromConsole, and it must be async-signal-safe.

For the children I need a registry of running pids that the handler can walk. The handler ends them first: SIGTERM, then SIGKILL when one doesn't end in time, with a bounded wait. Only after that does it undo changes and remove temporaries. There are races to handle. A signal that lands between fork and the pid being listed would miss that child. StartingChild covers this window: it blocks signals on the starting thread (saved_ holds the old mask) and reserves a slot, so a handler running on another thread waits for the pid. Pid reuse is the other race. UnlistChild must run before reaping, which is why AwaitEnd waits with WNOWAIT. There is also a thread that sees its child die because the handler killed it. It must not carry on, so HoldWhileEnding blocks it while an ending signal is being handled. EndChild gives ReadWhileRunning the same terminate-and-wait when output goes over its limit.

Tests should pin down the following. Each of the four terminal signals, sent while waiting on the server, leaves the temp directory empty and exits with 128+sig. Spawning with the default SIGPIPE action and closing the reader during `generate -v` should end by the broken pipe with the archive removed. A signal sent to qz alone while keytool or another program runs should end that program first and leave no keystore behind.